The device node's recording check lives among the take-storage code, although it is a plug read about what is being recorded, and nothing says which thread may call it. It should sit with the status reporting and state its main-thread constraint. The evaluator's duplicated compute-stack guard should become one definition.

Today `TulvexDeviceNode::isRecording` sits next to `noteSampleTime` and `hasRecordedData`, which guard take data with `mTakeMutex`. It is different in kind. It builds an `MPlug` on `mInputRecording` and calls `getValue`. On failure it prints "Error getting Recording value" to `std::cerr` and returns true. A plug read belongs on the main thread, in commands and callbacks, while compute should read its data block. So I am moving the function unchanged into the file that reports the capture thread, the take and the last bake. I am adding a comment about the thread rule, plus the `<maya/MPlug.h>` and `<iostream>` includes it now needs there. Its behaviour, including the error path, stays the same.

In the evaluator, `evaluate` and `computeInContext` each define the same local RAII struct. It pushes onto `tComputing` and pops in its destructor. I am hoisting it to one non-copyable class next to `tComputing` and using it as a const local in both places. No test should see any change in behaviour.